When an update rewrites nodes, the page store reads the old references of every record it rewrites by copying each record into a scratch packet and opening it there. One update can read thousands of records, so every one of them gets copied. The references should be read straight from the stored bytes instead. The result must be identical: the same IDs, checks and error messages.

Today RefsOfRecord clears a scratch TDataPacket and calls BeginNode on the record, which copies it into the packet's buffer. It then calls EndNode and OpenFirstNode, and OpenedNodeRefs collects the IDs. The tree keeps that scratch packet in FRefsPacket between updates and drops it when its buffer passes 64 KiB. That is a lot of machinery only to avoid reallocating.

I want a static TDataPacket::RecordNodeRefs that takes a span. It repeats BeginNode's header checks and then walks the fields the way OpenAt does. That walk needs ParseField without a packet buffer, so I'll pull the parsing out into a free ParseFieldIn that takes the buffer and an offset to add to error positions. The error offsets must read as if the record sat after the packet header (kDataPacketHeaderSize), so the messages stay the same. Refs inside embedded objects are not the record's own and must stay out. Once the page store uses the new function, FRefsPacket and the TDropLarge guard can go, and the filtering for distinct, non-nil IDs moves into KeepDistinctRefs. I'll write a test that compares the in-place read with the through-packet read on the whole record, on every cut of it, and on every byte changed to several values. It should check that both give the same refs, the same errors, and the same prefix left in Refs.